`tactrel batch --resume` trusts the earlier summary too much. A file is skipped when its size and mtime match the row from the last run, even if this run asks for different outputs: a picture, full note columns, a BOM, or another text encoding. The folder then keeps tables made with the old settings. Also, if the batch is killed hard, files that finished before the kill may not be remembered, so they are converted again. Resume should convert a file again when the settings that shape its outputs have changed, and say so in the closing line. With unchanged settings it should skip the file and leave summary.csv byte for byte as it was. Files finished before a kill -9 should still count as done.

Right now the resume check in `Batch` skips a file when its earlier summary row matches on size and mtime and its place is `conversion_only` or `taken_folder`. Nothing records which options made those outputs, so the row can't tell a `--picture` run from a plain one. Rows also reach summary.csv only when the summary gets written, and the `summary_stale` flag suggests that happens only at certain points. A SIGKILL in between loses every row finished since the last write. Those two weaknesses cause the two problems.

I'll write the settings that shape outputs into a single string, `settings_of`: the note-columns mode, the BOM, the text encoding or "auto", the picture, and xlsx. Jobs and timeout don't change any file, so they stay out of it; otherwise every resume with a new `-j` would redo everything. Each finished file gets one line appended to a journal in the output folder. The line is the summary row in the same column format plus a settings field. `put_row` is split out of `summary_text` so both files share one encoder, and `row_of` reads the columns back. On resume, journal rows override the rows taken from summary.csv. A file whose size and mtime match but whose settings differ is converted again and counted in a new `other_settings` counter, so the closing line can say "again with other settings" rather than "of them before". I prefer appending to the journal over rewriting summary.csv after every file. A rewrite would recopy the whole summary each time, while an append costs one line, and a line is written as soon as the file is done. I read both files with `read_in_folder`, which uses `openat` with `O_NOFOLLOW`, so a link planted in the output folder is never followed. I also keep the old summary's text, so that when nothing changed I can leave its bytes untouched.

There are a few edge cases. A journal that doesn't start with its header line is ignored completely rather than half-parsed. The table-folder naming in `assign_table_folders` has to reserve "summary.journal" next to "summary.csv", so an input named that way can't claim the journal's name. The GNU parallel shard test compares merged output trees, so it must skip the journal just as it skips the summary, since each shard writes its own.

The new test should run one plain batch and then four resumes. The first uses the same options and expects "2 of them before" with summary.csv unchanged. The second adds `--picture`, the third adds full columns, a BOM and SHIFT_JIS, and both expect "2 again with other settings". The fourth repeats the third's options and expects everything skipped again. At the end, a's folder should hold piano-roll.svg plus exactly the tables a single run with the final options produces. That shows the redo really replaced the outputs.

For the kill case I'll use the fault binary with a file that hangs, `-j 1`, and `--timeout 0`, which presumably turns off the timeout so the hang lasts. The test polls the journal until b's path appears, sends SIGKILL, removes the hanging file, and resumes. It should report both earlier files as done before.